When a file download from the update server fails, the reason reported is often misleading or vague. A full disk or a failed local write is shown as a generic transfer error. A file bigger than the server's listed size is reported only as a size mismatch, or gets lost behind the client's message. A server refusal is not labelled as such. Operators need the real cause shown, in Italian, to act on it.

Today fetchInto checks only overLimit before falling back to the client's ErrorMsg, or "trasferimento non riuscito" when that is empty. If the sink stops accepting data because writing the temporary file failed, or because more bytes arrive than the server listed, the client just sees the transfer cut off. So the user gets the client's words, marked as a transfer failure, and not the reason this side already knows. The order of checks matters. The local reasons, meaning over the limit, write failure (Incoming now exposes writeFailed), or size beyond listedSize, must be tested before `!got`. The strict "size differs" check stays after it for a complete transfer that came up short. A negative listedSize still means "unknown" and skips both size checks.

For the client failure itself, I want one helper, transferFailure, that prefixes "rifiutato dal server: " when Error() is kExtendedError, so the server's reply is quoted as a refusal. I declare it in the header so fetchSignature in the updater reuses it instead of repeating the empty-message fallback. Tests should cover four cases: a sink write failure gives the temp-file message, an oversized stream gives the listed-size message, a server error gives the prefixed text, and an empty message gives the generic one.